The export-refusal test covers runs that are refused (missing, empty or regular-file folder) but not recovery from them. We want it to show that the next run which gets through to a valid folder writes the new file normally, leaving no trace of the earlier refusals.

In the FolderMissingEmptyOrARegularFile test, the refused-run path already checks that no error dialog appears, that the configured folder stays as it was, and that the folder holds exactly one entry. Nothing yet checks what happens afterward. A later successful run could still carry state left by a refusal, such as a stale memo or an unchanged configured folder. I prefer extending this scenario over writing a separate test, because it keeps the refused state in place right before the good run.

I set new dates (06/03/2024 for both), point pastaArquivoColetas at a freshly created "nova" folder, and call gerar. The test then has to pin two things. The memo must hold exactly the new file's lines: kLoad20, kLoad20Collection, then "'Z';'1';'1'". And configuredFolder must now equal the new path. I still need to check that the rest of the code persists the folder on success.